The test sources have drifted from the project's clang-format style. Trailing comments use hand-padded spacing, macro line continuations are padded out to a fixed column, a parameter continuation is misaligned, and some QTest data rows either run past the column limit or are broken differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, which hides real edits in review and gets in the way of any format check. I want the affected test files to match the formatter's output exactly, with no change to what any test does.

Right now the Outlook client test has several spots that clang-format rewrites. The TopFolder and SubFolder constants and the "attachment" column each have a trailing comment preceded by extra spaces. The REQUIRE_FIXTURE macro has its backslashes padded out to a far column. The outbox parameter in the out-of-line definition of clientFor sits two columns left of where alignment to the opening parenthesis puts it. Several newRow data lines are either too long or wrapped by hand in a way the formatter doesn't reproduce. One example is "off: the last minute of 1979", which goes past the column limit while its shorter neighbours fit on one line.

The cause is simple: these lines are aligned by hand in a way the formatter does not reproduce. The Lotus client, DelphiDateTime, DxlStore and ListMarkup tests have the same kind of drift. There it shows up as a long QRegularExpression raw-string initializer, padded trailing comments, and newRow chains wrapped at arbitrary points. It makes sense to fix them together so that a single formatter run over the test tree comes back clean.

I'm going to let clang-format produce every edit instead of tidying by hand. The other option the code suggests is to protect the data tables with clang-format off/on regions, because hand alignment of `<<` operands is arguably easier to read. But the tables are most of what changes, so fencing them off would leave half the test code outside the style. It would also invite new drift on the next edit. Accepting the formatter's layout is what it takes to make a format check meaningful at all. The style I'm seeing is one space before a trailing comment, no alignment of macro continuations, and wrapped stream chains starting with `<<` on a new indented line. I take that as given from the formatter, not something to tune.

Because only whitespace and line breaks should move, I have to make sure nothing else does. In REQUIRE_FIXTURE the backslashes must still end every continued line, so the macro expands to the same if/QSKIP. The raw regex string in the Lotus test gets wrapped only before the literal begins, so the literal itself stays intact. The same holds for the long DXL byte string in the "undefined entity" row. In every newRow chain the operands must keep their order and count. Those rows feed typed columns, and a transposed value would still compile in some cases, for example two adjacent QStrings. So I will compare the token sequences before and after, not just glance at the indentation. Comments keep their text and only lose padding.

Nothing outside the test sources needs a code change. The formatter configuration probably already exists in the project and should be checked so that it is the one that produces this layout. If it doesn't match, the reformatting would fight the next run.

For verification, the existing test suites are the pin. Each affected test binary should build and report the same passes and skips as before, including the fixture-dependent Outlook cases, which skip when the .pst files are absent. A formatter run in dry-run mode over the same files should then report no changes.